The plain-socket HTTP transport reads responses in two places: the blocking exchange on the calling thread and the stepped exchange driven by an event loop. Both carry their own copy of what a recv() result means, and both work out the remaining time for a follow-up request by hand. The copies can drift apart, so a fix in one may never reach the other. Both paths should share a single meaning for read results and for time left.

Today, exchange_here and SteppedExchange::read each feed bytes to the parser and then decide the same things in their own way. They finish on a parser failure or a complete response. They time out when the limit has expired, and they wait after a short read. They loop on a full buffer or EINTR, and wait on EAGAIN. A reused connection that closes before the parser has started is resent. On EOF they call end_of_input, and any other error becomes recv_failed. The stepped version skips the reused check because it only ever runs on a reused connection. Likewise, follow() and SteppedExchange::resend both round the remaining deadline up to milliseconds and clamp it to at least 1 ms.

I'll move the decision into one free function next to the error helpers. It returns a small enum of what the caller should do next: read now, wait, done, or resend. The outcome goes into an optional out-parameter. The caller keeps the recv call and the feeding, because one path blocks and the other uses MSG_DONTWAIT, and their loops react differently. A callback-based design would tie the helper to each loop's control flow. I'll also add Limit::left() for the clamped remaining time. Both exchanges then switch over the result, and follow() and resend() call left(). errno has to be captured right after recv, before anything else runs. Tests should check each case: full versus short read, EINTR, EAGAIN, EOF with and without a complete response, and an early close on reused versus fresh connections. They should also check that left() never drops below 1 ms.